Several windows behave badly in ways players notice. A plant name containing angle brackets or entities can be drawn as formatting instead of the text that was typed. Enter does not always press the button that has focus. Esc can close windows that have no button meaning "cancel". A window opened beside the main window can fall partly off the screen when the game sits near a screen corner. If the settings file cannot be written, the player should be told once, with the file's path, and the game should go on with the new choice in effect.

The windows involved are the main form, the setup window (FirstForm), the talk, accessories and pot windows (WordForm, AcceForm, TuboForm), the picture window (BmpForm), the rotted ending (OverForm) and About. Each has labels that show user text, buttons, and a place it opens relative to MainForm. Their current behaviour still needs a look. Probably some labels are left in Qt's automatic text format, so a name like "<b>&lt;3</b>" shows up bold as "<3". The dialogs probably rely on QDialog's autoDefault handling, which makes Enter press a default button even where no button has focus and makes Esc reject any dialog. The "beside the main window" placement probably takes no account of the available screen area.

The fix belongs in those forms and in the settings store, and I have to check each one. Every QLabel in every window should be Qt::PlainText, not just the ones that show the name today, because texts move between labels. In each dialog, Enter should press whichever push button has focus. A dialog should have a default button only where one makes sense, and About's OK is one such case. Esc should do nothing in talk, accessories and About, which have no cancel button. Placement should clamp the dialog's frame geometry into the screen's availableGeometry. A failed write should raise a single message box that names the settings file, and the in-memory state and the picture should keep the change.

For the tests, I'll add a small helper in this test file that finds a child QPushButton by object name and clicks it, or else triggers the QAction of that name. The tests can then open windows the way a player does: siikubutton2 and siikubutton3, or the menu items mnew, mtubo, mbmp, mabout and mcolor. That is more honest than calling slots directly. The plain-text test stores a markup-like sname and loads the form. It checks that namebox and the start of smsgbox show the name literally. Then it walks every label in all eight windows, reporting the window and label object names on failure.

The Enter test is data-driven over the opener, the widget to focus, and whether the dialog should close. The setup window disables OK while the name is empty, so the handler fills namebox first. Otherwise "setup, OK" would fail for the wrong reason. The "no default" rows cover a line edit or sentence button (sword(1), Text1, namebox) with focus, where Enter must leave the dialog open. Esc gets its own rows for the three windows that should ignore it.

For screen placement I move the shown main window so its frame's bottom-right sits on the available area's bottom-right, and I wait for the window manager with QTRY_COMPARE. Then I open each dialog and require the area to contain its frame geometry, printing the geometry on failure. The rotted ending is reached through siikubutton1 with swater set to 23, which I expect pushes the plant into rot. The colour dialog is included too.

For the failed save, I remove the settings file and create a directory at its path so nothing can be written there. I choose a pot twice through TuboForm: sshape2[1] first, then OK. A zero-delay timer accepts whatever QMessageBox is the active modal widget and records its text. The test then expects exactly one message, containing the file path. It also expects morvick.sshape2 to be 2 and the pot picture to be "tubo2", so the save failure neither nags nor undoes the choice. The directory is removed afterwards so later tests start clean.